A 缩水 方案 whose conditions read earlier draws is slow to turn into a plan over a long range. For every draw, the plan runs the whole filter engine over all the numbers again. It then keeps the result in a hash map that holds a small vector per hash. With hundreds of thousands of draws, the wait is long and the memory use is heavy. Building the plan's proposals should be much faster and lighter. The per-draw numbers must stay the same, the "next" numbers too, and so must cancellation and the too-many-numbers error.

Right now schemeProposals does the draw-reading case by copying the rows before `begin` into a `before` vector. It builds a filter::FilterEngine over that copy and sets the conditions. Then for each draw it asks for remainingValues(), interns that list of values, pushes the row and calls rowsAppended(). When `end` is not the last row, it builds a second engine over all the rows just to get `next`. Every draw gets a full pass over the number space that produces a vector of values. NumberPool::intern then turns those values back into bits through Proposal::ofNumbers, hashes them, and looks them up in an unordered_map from hash to a vector of pool indexes. This is all per-draw work that gets thrown away, plus one heap node and one small vector per distinct hash.

The costly part is the engine. The numbers left at each draw depend only on the state the conditions read at that draw. So I want an object built over all rows with the condition set that can jump to a row and then hand out the remaining numbers, already as a bit per number of the part, one draw at a time. I'll call it SchemeRemaining: skipTo(begin), next() per draw, then skipTo(rows.size()) and next() for `out.next`. That also removes the copied `before` vector and the second engine, because `next` comes from the same object as the per-draw numbers. I need to check that SchemeRemaining gives exactly the same sets as the engine for every kind of condition, and that its bit layout is the one Proposal::ofNumbers builds for the pool's first, count and group. Otherwise interning by bits would go wrong without any error.

With bits coming in directly, NumberPool gets an intern overload that takes the bit words. The old values overload just forwards to it through Proposal::ofNumbers(...).bits. For the lookup I'm replacing the unordered_map with open addressing. A power-of-two slot table starts at 64 slots filled with PlanProposals::kNone and uses linear probing. A parallel m_hashes vector, indexed by pool index, lets me compare hashes before comparing bits, and lets grow() rehash without rehashing the bits. The table doubles whenever the entries plus one would pass half the slots, which keeps probe chains short. I considered keeping the map with reserve(), but a flat table avoids an allocation per entry. Since grow() runs before the probe, the slot `at` where the probe stops is still valid for inserting. The new Proposal is filled in field by field (form Numbers, first, count, group, bits), which should match what ofNumbers produces. It's worth checking that nothing else in Proposal needs setting.

Edge cases: an empty range, where `begin == end`, still goes through skipTo(rows.size()) for `next`. Identical bit sets must come back with the same index. Pool indexes have to stay below kNone, and the kMostHeld check still bounds how far this can grow. I'm changing the Steps granularity from 64 to 256 because each step is now much cheaper. Cancellation and the held-bytes error keep the same checks and messages.

Other work is needed alongside this. The Ledger needs to cope with a pool this large. It can no longer keep a BetSet per proposal, so it prices proposals one at a time, and NumberReading makes building bets from number bits cheap. That work is probably part of the same effort. The unordered_map include leaves this file.

Tests should check that, for schemes whose conditions read earlier draws, byRow and `next` give the same numbers as the old engine-per-draw approach. This should hold at begin 0, at a middle `begin`, and for `end` both below and equal to rows.size(). The tests should also check that repeated sets share one pool index across a grow(), that cancellation still sets `cancelled`, and that the over-kMostHeld error still fires.